The registry store misbehaves in three ways. When the registry path is a symbolic link, a change probably replaces the link with a plain file, so the link is lost. Two edits made within one second, on a file system that keeps only whole seconds, can leave a stale cached copy in use. When the store refuses writing or a write fails, callers get only a bare code, with no system reason. Links should survive changes, reads should never serve stale content, and failures should say why.

ReadRegistry keeps the last content read or written. It hands that object out again while the file's stamp is unchanged: device, inode, size and both times. On a file system with whole-second times, an edit in place that keeps the size and lands in the same second leaves the stamp equal, so the edit is missed. I apply the racy-stamp rule used by version-control indexes. Before reading, I note the second of the coarse clock that the kernel stamps files with. A stamp only counts as proof when its mtime and ctime are both older than that second. Otherwise I read the file again and compare it with the text I kept, so an unchanged file still yields the same object. Hashing on every call would also work, but it costs a full read each time, and avoiding that is the point of the cache.

For links, the replace goes through a temporary file and a rename, which probably swaps out the link itself. I follow the links in the last part of the path before every open, not once, because a link can be pointed elsewhere later. The hops are bounded so a loop of links falls back to the name as given. The lock file then sits beside the real file.

CheckRegistryWritable gains an Error out-parameter. Its callers in the API layer must keep that reason per store and report it through the thread-local failure text, which each call now clears. Tests should pin down three things: a link that still is one after a change, with its target's content changed; a same-size edit within one second that is seen; and a non-empty reason when writing is refused.